The in-game menu, the cheat menu, the yes/no question, the retry question, the post-match menu and the continue screen are all member functions of the already very large cGame class. These screens should live beside their own state in their own files, with the class interface shrunk accordingly, and behaviour should stay exactly as it is.

Today enterIGM, exitIGM, updateIGM, updateRetryQuestion and the related paint and update routines are cGame methods. They touch game state directly, for example s_gameState, m_stackDepth, inGameMenus, skipHintShown and m_menusOverMatch. In the header that holds the InGameMenus struct, I will declare these routines as free functions that take a cGame reference, plus a Graphics pointer for the paint routines. I forward-declare cGame and Graphics so that this header need not include the headers that define them. Each body only needs `game.` in front of member access. The class-scoped k_igmMenuItems becomes cGame::k_igmMenuItems. I considered a separate menu class that owns InGameMenus, but free functions keep the change mechanical and lower the risk.

The members these functions use must be reachable from outside the class, and I still need to check each one for that. Every caller of the old methods, such as the state dispatch and the code that opens the menu during a match, has to switch to the new call form. The declarations in cGame also go, including the openQuestion overloads. A test should pin down that entering the menu twice, or entering it with a full stack, pushes nothing. It should also check that leaving the menu restores the music, skipHintShown and ballViewOpen.